Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the FieldBinding construction in PowerWindow. One-line function bodies are written inline, and one test file's includes are out of order. Reformat so a formatter check passes cleanly without changing any behaviour.

In PowerWindow's constructor, the line that creates the FieldBinding over the window with the TakeOver and TakeOverKeypad menu events overruns the column limit. The same statement in SystemWindow does too, as does the listenTo call in the TakeOver test. Elsewhere, takeOverMechanism and mapUpdatesShown are defined on a single line, and SystemWindow's initializer list puts one member per line. These are all formatting drift, probably from edits made before the current formatter configuration was applied. None of it is a logic problem, so the fix is purely layout. I break the argument list after the opening parenthesis rather than renaming anything or pulling the event list into a local, because that keeps the code identical in meaning.

The risk is accidentally touching semantics. The bind calls, the lambdas capturing this and i, and the event list have to stay token-for-token the same. Other files need the same treatment: expanding short function bodies, packing initializers, re-wrapping the lambda-range loop, and sorting the test's includes so that support/TestApplication.h comes after the forms headers. No new test is needed. The existing TakeOver tests should still pass unchanged, and a formatter dry-run should report no differences.